The rule that turns lagged threshold-variable values into a regime exists in several separate copies. The quadrant-to-regime table for the two-threshold models and the tie convention (a value equal to a threshold falls on the lower side) are each written out in the two-threshold estimator, the threshold sweeper, the inference regime lookup and the fitted-model regime rule. A fix to one copy can silently miss the others. I want a single shared definition that every one of these places uses, with no change in behaviour.

In this estimator file, `assign_regimes` picks a row of its local `kQuadrantRegime` table, using row 0 when `n_regime` is 4 and row `type_model` otherwise. It then computes the quadrant inline as `a > t1 ? (b <= t2 ? 0 : 1) : (b <= t2 ? 2 : 3)` and indexes the row with it. The sweeper and the inference `regime_of` carry identical copies of that table and expression. The fitted-model `RegimeRule` has its own `quadrant_regime` and its own loop for the one-variable case. Having four copies is the problem. I plan to move the rule into one header, `model/regime_rule.hpp`. It will expose `quadrant_of(a, b, t1, t2)` and `quadrant_regime(n_regime, type_model, quadrant)`, and the second function will absorb the `n_regime == 4` → row 0 special case so callers stop repeating it. It will also hold `RegimeRule` itself, a `regime_below` for the one-variable count, and a `regime_rule(fit.used, fit.thresholds)` builder so `model_from_fit` stops copying fields by hand.

Here I drop the local table and the precomputed `regime_of` pointer, and call the shared functions for each observation. The extra lookup per time step is trivial. Behaviour must stay exact: the loop still starts at `max(d1, d2) + 1`, and the tie convention still puts values equal to a threshold on the lower side. A test should check all four `type_model` rows plus the four-regime case, with values exactly equal to t1 and to t2, and confirm that the estimator, sweeper and inference produce matching regime assignments. The sweeper's split `lo_q`/`hi_q` path, which handles the component being swept, still uses its own quadrant choice, so it needs a look.